The rule for where clip art lives (disc, beside the installation, or the user's own folder) is written out twice, once for albums and once for photo sheets, and the copies can drift apart. Separately, a relative stored design folder depends on where the program was started.

Today `ClipArtFolderOf` sits with the album settings, and `ClipArtPlaceOf` in the photo settings repeats the same switch to fill Path and Folder. I want one rule. I am moving the function next to `WithSlash` and `ResolveDesignPath`, where both callers can reach it without photo settings depending on album code. `ClipArtPlaceOf` then becomes the path from `ClipArtFolderOf`, with Folder set only for choice 2. That matches the old switch in every case, including the default, which returns the installation's parent. Choice 1 with no drive still gives "". The header comment should name the three choices and the default, and the album header loses its declaration.

`ResolveDesignFolder` only falls back to the documents folder when `mkpath` fails. A relative path like "Designs" succeeds against the working directory, so it must also be rejected. A test should cover a relative path, a makeable absolute path, and an unmakeable one.